When the isolated decoder cannot open a source file, the reason it gives is always the same generic text, "it could not be read". That text is used whether the file is unreadable for lack of permission, sits in a folder that cannot be entered, or is a symbolic link looping back on itself. A user shown that message has no way to tell a locked or vanished file from a broken picture. The decoder's failure should name the actual cause, in the same words the rest of the program uses for a file that cannot be opened.

Two paths in the decoder child currently collapse every open failure into `Unreadable`. The first is the opener's `open`, which returns `Unreadable` whenever `::open` fails. The second is `preflight`: when `ImageCodec::readHead` fails, it only distinguishes a non-regular file (via `stat`) from everything else, which again becomes `Unreadable`. `failureText` then turns that code into "it could not be read". The errno that says why the open failed is dropped before the exit code is chosen. The child reports only an exit code, so the parent never learns the reason.

My plan is to add exit codes for the distinct causes: `NoPermission`, `LinkLoop` and `Gone`. A small `notOpened(int)` maps errno onto them. EACCES and EPERM become permission, ELOOP becomes a loop, and ENOENT and ENOTDIR mean the file is gone. Anything else stays `Unreadable`. `open` uses this mapping directly with the errno from `::open`. For `preflight`, `readHead` gives back only a bool, so I'll add `whyUnread`. It keeps the existing `stat` check for a file replaced by a pipe or folder. Otherwise it attempts the same non-blocking open and maps the errno, falling back to `Unreadable` if the open succeeds.

For the wording, I'd rather not write new strings in `failureText`. The shared `ChildProcesses` code already has a `notAFile` that says "the file is gone" and handles the name-not-UTF-8 case. I'll lift that switch out into `ChildProcesses::notOpened(errno, path)`, and `notAFile` will call it after a `stat` failure instead of going through `QFileInfo`. `failureText` can then pass the matching errno constant back in, so both sides describe an unopenable file in the same words, and the replacement-character check on the path still applies to the "gone" case. Re-running an open in `whyUnread` is a second syscall, but it happens only on the failure path. It beats threading errno back out of `readHead`, which is shared codec code.

There are a few edge cases. A file inside a folder without execute permission gives EACCES from open, so it should read as a permission problem, not as gone. `notAFile` agrees, because `stat` also fails with EACCES there. Two symlinks pointing at each other give ELOOP, and `QFileInfo` would have called that missing; the "link that leads nowhere" text fits better. Running as root breaks the permission cases, because DAC checks are bypassed. The test therefore has to start the decoder without DAC override, and the rest of the exit-code table stays untouched.

The test should cover three files in the program's-own-reads test: a file with no permissions, a file in a folder lacking execute, and a two-link loop. It should expect "there is no permission to read it" for the first two and "it is a link that leads nowhere" for the loop. Under root, a wrapper script should drop `dac_override` and `dac_read_search` via `setpriv` before executing the real decoder. Afterwards the test resets the program and restores the folder's permissions so cleanup works. I'll also drop the leftover "stage1" debug print while I'm there.